Volume Up, Volume Down and Mute keys on a keyboard or an LIRC remote do nothing today. They should change the player's volume and toggle muting, the way the server's own remote does. Held volume keys should keep stepping the volume. A held Mute key should act only once.

This file holds the server's IR codes: play, the arrows, and digits 2 to 9. The key table maps Cascade keys onto those codes. Volume and mute have no IR code here, so even after the key names and the default map learn about them, nothing could forward them to the player. I am adding the three codes the server's remote sends for volume up, volume down and muting, 0x7689807F, 0x768900FF and 0x7689C43B, next to the direction codes. The player's key table can then point its new entries at them. It grows from 14 to 17 entries.

Other parts change with this. CascadeKeys gains names and constants for the three keys, and the default map binds KEY_VOLUMEUP, KEY_MUTE and similar keys. Repeats should allow the volume steps but not Mute. The application routes volume keys straight to the CLI when the player lacks focus or the screensaver is up, and merges quick steps into one change. Tests should pin down the three key-to-IR pairs, that only the volume steps repeat with the arrows, and lircd holds: Mute once, volume repeating.